Callers that only need to know how many objects are listed for an event (type, number) currently have to set up a whole walk to read its count. They should be able to get that number in one call, with 0 for anything outside the lists. While touching this API, the walk class name and its count accessor should read consistently alongside the other object-event code.

Today EventListWalk holds the store through EventListHold and exposes Count(), begin/end and indexing over the (type, number) list as it stood when the walk began. Its constructor leaves the count at zero when there is no store or when type or number fall outside OBJECT_EVENT_TYPES or OBJECT_EVENT_NUMBERS. A caller that wants only the size has to build one of these objects itself. I'm adding a free function, Object_EventListCount, that constructs a temporary walk and returns its count. That way it inherits the same bounds checks and yields 0 outside the lists, with no second copy of the lookup logic. I'm choosing this over a static member because the other free functions, such as Object_EventListMaxNumber, follow this naming pattern.

I'm also renaming EventListWalk to ObjectEventWalk and lowercasing Count() to count() on both it and CollisionPairWalk, so the two read alike. The brute-force matcher and the event tests construct the walk by name, so they need updating. Other callers of Count() probably exist and still need a look. A test should pin down that the count matches the walk's size for listed pairs, and that it is 0 for an out-of-range type or number.